Our test support code starts child processes in several places, each with its own hand-written posix_spawn or fork/exec, argv building, output redirection and kill/wait logic. The copies have drifted apart: some retry on interrupted waits and some don't, and only one makes its child die when the test program dies. The helper that runs a Python server script on a local port should start and stop its process the same way as every other helper.

Today CServerProcess turns "/usr/bin/python3", the script and its arguments into a char* vector and calls posix_spawn with a file action that opens /dev/null on fd 1. If the spawn fails, m_pid is set to -1. If it succeeds, the port is read from the port file, waiting up to 20 seconds. The destructor sends SIGTERM and does a blocking waitpid, ignoring EINTR. A variant of this pattern is found in the PostgreSQL cluster runner, the CUPS print server and the desktop driver. Those are moving onto the shared process support (CProcess and RunTool in support/Process.h), so this header should use it too instead of keeping its own copy.

My plan is to keep a CProcess member and build argv as plain strings. The port is read only when Start succeeds, so a failed start still leaves Port() at 0. The explicit destructor can go, because the member's own teardown should stop the child. I still need to confirm that CProcess really terminates and reaps its child when destroyed, and what the third Start argument ("-") does to stdout. The old code silenced stdout, and the new behaviour should probably match that. The spawn-related includes and the environ declaration are no longer needed. A test should check two things: a server that starts yields a nonzero port, and the child is gone once the object goes out of scope.